The sound tests carry more scaffolding than they use. Helpers for making WAV files, for temporary folders and for reading capture files are spread over several headers and a source file. A general PCM sound description with frame counts, lengths and several generators serves only a few tests. Anyone reading a playback test has to chase these pieces down to see which bytes are played. I want one small header that gives the tests what they actually need: raw WAV bytes, a way to write them to disk, non-silent sample data, and a temporary folder (`ScratchFolder`) that cleans itself up.

Today this header declares a `PcmSound` struct. It holds a rate, a channel count, bits per sample and a sample buffer, with `bytesPerFrame`, `frames` and a `length` in microseconds. Around it are three generators (`noZeroByte16Bit`, `steady16Bit`, `twoLevel8BitMono`) and `wavFileBytes`, `writeFile` and `writeWav`. All of these are only declared here, so their bodies live in a separate source file. The temporary folder comes from its own header, which the no-driver test and the disk playback test both include. The playback test also pulls in a capture-reading header. The tests I am rewriting need only a byte vector, a WAV wrapper around it, a way to write it out, and a folder to put it in.

So I am turning the header into a self-contained set of inline helpers over a plain `Bytes` vector. `wavBytes` takes the rate, channels, bits and samples and emits the canonical PCM layout. That is RIFF with size 36 plus the data length, a 16-byte fmt chunk of format 1, the byte rate as rate times frame bytes, the block align, the bits, and then the data chunk. The tags are packed little-endian from their four characters. `writeFile` now returns the path, so a test can write and use the file in one expression. The sound-description struct goes away and callers state sizes in bytes. For example, 4410 frames of 16-bit stereo is 4410 * 4 bytes, which keeps the arithmetic visible in the test itself.

The non-silent generator becomes `noZeroBytes(count, seed)`. It computes 1 + (i*7 + i/5 + seed*13) % 251, so every byte is between 1 and 251 and never zero. Any frame therefore counts as audible when the disk test filters out all-zero frames. Different seeds shift the pattern, so two sounds can be told apart in a capture. The steady and two-level generators are no longer needed by the rewritten tests.

`ScratchFolder` moves in here as a struct with a public `path` member instead of a `path()` accessor. It builds a `mkdtemp` pattern under the system temp directory. That needs `stdlib.h`, and it ties the tests to POSIX. If `mkdtemp` fails it throws `runtime_error`. The member order matters: `pattern` has to be declared before `path`, because `path` is initialised from the buffer `mkdtemp` fills in. The destructor calls `remove_all` with an `error_code`, so cleanup can never throw.

Elsewhere, the source file that defined the old functions probably has to go, along with the separate folder and capture headers and their entries in the build. The callers move from `scratch.path()` to `scratch.path`. Tests should pin down three things. First, the 44-byte header, checked byte-for-byte for a known rate, channel count and bit depth. Second, that the noise generator never produces a zero byte. Third, that the folder and its files are gone once the struct is destroyed.